When a command whose only job is to print something (help, version, a configuration file) cannot write all of its standard output, for example on a full disk or at the file-size limit, it still exits 0. It should report the failure with the reason and exit non-zero, so scripts notice truncated output.

Today the info options in main return 0 as soon as handle_info_options says it handled them. The service command's help path also returns 0 right after print_usage. Nothing flushes the stream or checks its state, so a write that fails because the disk is full or the file is too large goes unnoticed. I am adding a helper next to ignore_broken_pipes in the console header. It flushes the stream and returns true if the stream is still good. Otherwise it prints "cannot write the standard output" to standard error, followed by the reason errno gives. Each caller returns 1 when the helper says false.

Streams do not carry an error code, so errno is the only source for the reason. For that reason each caller sets errno to 0 before producing its output, and the helper leaves out the reason when errno is still zero. Main also needs a call so that writes at the file-size limit fail with an error instead of killing the process, and it must come before anything is written. Tests should check that output sent to a full or size-limited file gives exit status 1 and the message on standard error, and that a normal run still gives 0.